The test that hides a focused tool bar field by narrowing the frame does not do what a user does. Today it resizes the frame programmatically to 110 pixels wide. A user narrows the frame by dragging its right edge, which runs the system's sizing loop. The focus handling and relayout inside that loop may behave differently from a direct resize. The narrowing cases for both the edit and the combo box should be driven by a real edge drag. Their descriptions should say so. The test should also confirm that the drag actually sized the frame.

Right now the "narrow" case in FocusedFieldHidden.GivesTheFocusUp calls SetSiteWidth(110). That function only calls SetWindowPos on m_pSite with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The field is dropped from its bar by a plain resize, outside any modal sizing loop. The case labels say "the frame narrowed". Some other cases already go through real input: the context menu click and the View command click. The narrowing case is the odd one out, and it skips the path a user hits most. In that path the frame is resized repeatedly while the system owns the mouse, and capture and focus can shift.

I'll add a helper, DragSiteToWidth, next to SetSiteWidth. It takes the site's window rect and picks a point two pixels inside the right edge at mid-height. It first asserts that WM_NCHITTEST at that point returns HTRIGHT. If the frame style or border changed and the point missed the sizing border, the drag would silently do something else. I'd rather fail loudly there. Then it moves the pointer there with CTestInput::MoveTo and pumps pending messages so hover state settles.

The press, the move and the release have to be queued together as one burst. The system's sizing loop starts inside the WM_NCLBUTTONDOWN handling and doesn't return until the button is released. If I pumped between the press and the move, the test thread would sit in that loop with nothing queued. So I send button-down, move to rc.left + nWidth - 2, then button-up, and call PumpKeys afterwards. The target x keeps the same two-pixel offset from the edge, so the final width comes out as nWidth. After the drag I read the rect again and assert the width equals nWidth, so a drag that did nothing can't pass as a focus result.

The width changes from 110 to 160. A drag can be clamped by the frame's minimum tracking size, so a very small width is riskier to reach. 160 probably still pushes both the edit and the combo box off their bar, but I need to confirm that against the bar layout. If either field still fits at 160, the case tests nothing. The widen step keeps using SetSiteWidth to restore m_rcSite's width. Restoring doesn't need to mimic the user, and a programmatic resize is more reliable there.

The case descriptions and the test's header comment change to say the frame's edge is dragged. The expectations stay as they are: the field gives up the focus, typed keys go to the frame, the count drops once, and the bars take Alt and hot-track again. They now hold under the real sizing loop.